The DXF import treats an entity that has no group 8 of its own as if it were on layer "0". When the command file has a layer row named "0", the usual name of a drawing's default layer, those entities are written to that row's pair. They should go to the residual pair, because they name no layer of the table. The import also prints a tally of entity kinds it did not read after the record counter. That tally should go: a run's screen should show only the final counter and the end lines, and unread kinds should be passed over silently.

Today, when an entity carries no group 8, the import gives it the layer name "0" as the drawing default. The existing test OmittedGroupsTakeTheirDefaultsNotThePreviousEntitys only passes because its table has no row "0", so "0" falls through to the residual anyway. Its comment states the rule as "on the drawing's default layer 0". Once a user lists a row "0", every layerless LINE, POLYLINE, SPLINE and INSERT is probably filed under that row. What I want is a missing layer that matches no row, so the entity lands in the residual pair whatever the table holds.

I am choosing not to keep "0" as the default and just skip it when matching. A missing layer has to stay distinct from an explicit "0": an entity that writes {8, "0"} must still reach row "0", and only the one without group 8 falls to the residual. So the layer of the entity being read has to be able to say "none". It must be reset at the start of each entity, so the name from the entity before cannot carry over. The earlier test already guards against carrying over from an entity on a different layer. The new case is when the entity just before names row "0" and the next of its kind names nothing.

For POLYLINE the layer belongs to the POLYLINE record, and its VERTEX and SEQEND records must not reset or change it. The test entity therefore carries no group 8 on the header, and the vertices follow. The point is written with the elevation from group 30 on the header. SPLINE writes its group 30 as the elevation. INSERT and LINE write 0.00.

The kind tally goes away. In the run output, " Entities not imported (kinds this program does not read), by kind:" and its count lines disappear. The main window then shows only the begin line, the blank line, "record read", the last counter, the end line and the execution time line. The test that listed LWPOLYLINE, ARC, CIRCLE, TEXT, MTEXT, lower-case "line" and " LINE" keeps its check that nothing is written to either pair and loses the check on the skipped lines. OnlyDrawingEntitiesAndBlocksCountAsSkippedKinds no longer has a tally to look at. What it still shows is that the HEADER, TABLES and OBJECTS sections are not read as entities and that the LINE inside a block definition is exported. I rename it to say that, and check that the residual stays empty, so the CIRCLE and the dictionary write nothing. The result's skipped field and the skipped_lines helper probably become unused, and they need a look to remove them from the result type and the writer.

The test I add loops over LINE, POLYLINE, SPLINE and INSERT. For each kind it builds two entities: the first with {8, "0"} inserted right after the entity name, the second identical but without group 8. It imports them against a table holding only "0". Each pair should then contain exactly the one entity's output: vec[0] the copy with the layer, vec[1] the copy without. Both strings are the same, which pins down the routing without depending on coordinates. Running the second entity straight after the first covers the carry-over case too.

The batch test that asserted the main-window lines one by one becomes a single comparison of the whole vector, ending in execution_time_line(0.0), so no trace of the tally can remain.